The form view is told about a round through several separate calls: a load, then each element change, each caption change, and a finish step when the window shows. Each toolkit window decides for itself what to redraw. Replace this with one way of handing the view the model plus a description of what differs from the last drawing. Each window should only apply those changes, not work out its own.

Today QtWindow::loaded makes Form1Controls on first use and calls load, which sets a loading_ flag. It makes the design controls only when label2_ is still null. elementChanged and captionChanged forward piecemeal. showWindow calls finishLoad, which reapplies both captions and walks every colour button up to the greater of the buttons it holds and lastIndex + 1: it hides ones that no longer exist, makes missing ones and reapplies the rest, then repaints the whole widget. WebWindow carries its own rendered_ flag for the same purpose. Each view infers state, which duplicates logic and can drift between toolkits.

I am collapsing these into a single FormView::render(model, changes). In the Qt window that means one forward to Form1Controls::render. showWindow then only shows the frame, and unloaded still calls unload. Form1Controls acts on changes.first by creating the design controls. It applies captions that are flagged as changed and applies each changed button. For each changed square it repaints the old rectangle, and also the new one if the square still exists. The web window needs the same shape. Tests should pin that the first render builds the controls and a vanished button is hidden. They should also check that a moved square repaints both places.